The options tests bury the reply-timeout rules inside a large table of accepted command lines. That table mostly re-checks how the device, the environment fallback and the trailing line are parsed. The rules a reader most needs are hard to find. An ordinary request waits five seconds. Applying a network configuration waits a minute unless told otherwise. An explicit timeout, however tiny, still waits at least a millisecond. The tests should state these rules plainly and on their own, so a regression in them is obvious, and the options suite should get smaller.

Today `AcceptedCommandLines` loops over five argument vectors. For each it asserts that parsing yields `Run` and checks `device` against the flag or the environment value. It also checks `replyTimeoutMs` for "get_stat" and the leftover `line`, such as "-5" after "--". Only afterwards, almost as a footnote, does it check that "set_net_conf" gets 60000 ms from a default `ParseOutcome().options` and 2000 ms with `--timeout 2`. The tiny-timeout rule (0.0001 s becoming 1 ms) sits as one row among device cases. The timeout policy depends on the request, and that is the part worth pinning. It is the part least visible in the current shape.

I could add a "set_net_conf" column to the table. But that keeps the policy spread over rows mainly about device selection. Instead I want one short test beside `UsageErrors` with a comment stating the rule. It will build a default-constructed `ctl::Options` directly, which shows the defaults better than going through an empty `ParseOutcome`. With it I check 5000 for "get_stat" and 60000 for "set_net_conf". Then I parse `--timeout 0.0001 clear` and expect "set_net_conf" to get exactly 1. That single assertion covers two things at once. An explicit timeout overrides the one-minute default, and a fractional value rounds up to a millisecond instead of down to zero. I won't assert `Run` first. If parsing failed, the options would probably stay at their defaults and the check would read 60000, which still fails loudly.

Dropping the old table loses several checks. These are the `--device` against environment precedence, the `--device=` and `--timeout=` equals forms, 0.3 s becoming 300, and "--" keeping a leading-dash argument as the line. Whether other tests already cover these still needs a look before I rely on it. This trimming goes together with pruning in other test files.